Once a backup is written from the backup window, nothing helps the user find the archive on disk. They have to remember the volume and folder they chose and browse there by hand, and that is easy to get wrong. After a successful backup, the window should offer a button that opens the folder holding the new archive in the system file browser. The button should not appear before a backup succeeds. A test should confirm that the right folder is opened.

Right now TFormCopSeg lets the user pick a volume with ComboUNIDAD, a directory with chooseDirectory, and a name in EditARCHIVO. Then start() writes the archive, and the log ends with "Proceso finalizado.". After that the user is on their own to find the file. The document windows are gaining a way to open a containing folder through a replaceable address opener in platform/desktop_links.h. Tests hook into it with SetAddressOpener, which takes a QUrl and returns a bool. Reusing that same mechanism here means the backup window needs no separate launcher, and tests can capture the folder without ever starting a real file browser.

The form probably needs a BtnCARPETA push button. It stays hidden when the window opens and becomes visible only once start() returns true. Clicking it should pass the folder of the written archive to the address opener as a local-file URL. The folder to open is the chosen directory, not the archive file itself. Its path should be absolute, so it compares cleanly with QFileInfo(...).absoluteFilePath(). The failing path from the existing test should still leave the button hidden, but that still needs a look in the form code.

The new test replaces the opener with one that records url.toLocalFile(). It then shows the window and checks that the button is not visible. It picks the temporary directory's volume and folder, names the file Copia.zip, and runs start(). It asserts the button is now visible, clicks it, restores the opener, and expects exactly one entry: the absolute path of the temporary directory. The opener is reset before the assertion, but a failing ASSERT earlier in the test would still return before the reset and leave the hook installed for later tests.